Every time the request journal empties, the file is cut back to zero. Each answered request's receipt waits for its record to be appended, so freeing and then reallocating the file's pages slows every receipt. The journal should be reused from its start, and records from stopped appends or older batches must still never be replayed.

Right now RequestJournal::Clear calls ftruncate and returns an Error. Enqueue calls it whenever the queue is empty and the journal holds anything, and Open calls it after replay. Append writes the header, meta, sizes and blocks in one write at end_, and the MD5 in the header lets a torn record be caught. If I only reset end_ to 0 instead of truncating, the file starts keeping leftovers of older records after the current ones. Also, a header written first could sit in front of data that is not finished yet. So Append should write the body at end_ + sizeof header and the header last, in its own write. A stop in the middle of that leaves at most an older header whose check might still match. To cover that, Open stops at the first record that is not whole or whose seq is not above the one before it. It then truncates the file itself, so Clear no longer needs to fail and can return void.

The test should fill the journal, let it be applied, then hold applying and send a request whose record overwrites the first one. The file size must not change. After reopening, the current record is applied and the stale second one is not. It should also put the old first header back in place and confirm that the older value is what remains.